The import options keep the chosen incoming and outgoing statuses as positions in the order service's status list. The ids of those two statuses are saved beside the positions, but nothing reads them back. When the service reorders its statuses or drops one, the stored position quietly points at a different status, and orders get imported from, or pushed to, the wrong one. Loading the options with the service's list at hand should pick the statuses the stored ids name. A status that has gone should count as no choice, so nothing is pushed. Files without usable ids should behave as before.

Today `loadSettings` reads `StatusWePoz` and `StatusWyPoz` from the "Statusy" section as plain numbers, and everything downstream trusts them. That includes `statusAt` in `importedStatusId`, `chosenOutgoingId` and `sendOutgoingStatus`. `saveSettings` already writes "StatusWe" and "StatusWy" with the ids of the chosen statuses, so the information I need is in the file. The fix is to read those ids back and map them onto the list held in `object.statusList`.

I keep the positions as the fallback rather than switching to ids only. An older or hand-written file may lack an id or hold junk. When no list has been fetched (count zero), there is nothing to map against, and the position is all we have. Reading the id has to be strict. An empty value or "9x" must not count, so I check that the whole text is consumed after `strtoll`, allowing trailing spaces or tabs; leading whitespace is already skipped. The value must also fit in `int32_t`, since ids like 70000 are real and must not be truncated. The list index is stored in an `int16_t`, so the search stops at `INT16_MAX`. `ImportSettings` has fixed field offsets pinned by static asserts and is probably packed, so I work on local copies of the two positions rather than binding references to its fields.

When the id is valid but the list no longer holds it, the position becomes a sentinel, `kChosenStatusGone` (-1), declared in the header so callers can test for it. This needs caller changes. If both statuses are gone, the two positions would compare equal and read as "no change wanted". So `chosenOutgoingId` and `sendOutgoingStatus` must check for the sentinel before the equality test, returning -1 and `kPushFailed` respectively. `importedStatusId` probably gets nullptr from `statusAt` for -1, but that still needs a look; I'll at least update its comment.

The settings test should cover several cases. An id found elsewhere in the list, including one above the `int16_t` range, should give that id's position. An id missing from the list should give the sentinel. Empty or malformed ids should keep the stored positions. An id padded with spaces should still be found. A push test should show that the outgoing id is what gets sent, and that a vanished id sends only the list request and leaves the order journaled for the next import.